On MariaDB and MySQL, reading a schema silently loses some foreign keys. The server accepts a foreign key that references any indexed columns, such as a unique column or a column with a plain index. The driver, however, reports only keys that reference a primary key. The other keys' columns come back as ordinary data columns, and nothing tells the user. A run then fills them with values of their own, and the database may reject those rows. The read should keep storing what it stores today. It should also name each such key between two tables of the definition, and say why it was missed.

The readers take their foreign keys from the driver. readRelationsDAO and readForeignKeysSchema hand each listed key to storeKey. The only report back to the user is the DroppedKeyColumns list, and fDroppedKeyColumnsText renders it with one message: a column belongs to more than one key, and the key named was not kept. When the driver never lists a key, it simply never enters this path. Nothing is stored and nothing is said. On MariaDB this is the normal case for any key whose referenced columns are not the parent's primary key.

The cause is in the driver, not in the readers, so I cannot get the keys from it. The server's own catalogue does hold them. I will query information_schema.KEY_COLUMN_USAGE for the table, keep the rows with a REFERENCED_TABLE_NAME, and order them by constraint name and ORDINAL_POSITION. Consecutive rows of one constraint then build one multi-column key. The schema part of the query goes through ownerSchema, the same way the rest of the file builds owner filters. The query runs only when serverKind reports MariaDB; that kind probably covers MySQL too, which I should confirm. Any other source gets an empty list.

I could store these keys, but the read would then behave differently depending on how the catalogue was found, and the stored definition is expected to stay exactly as it is. I also do not want a second report type that every caller would have to display. Instead, each unlisted key goes into the same dropped list with a non-empty why. fDroppedKeyColumnsText sorts entries by that field. Entries without a why keep the old message. Entries with a why go into a second section, which says these keys were not read and that the database may refuse the rows. The two sections are joined with a blank line. With neither section present the join is empty, so the early return for an empty list is no longer needed. DroppedKeyColumn probably needs the why field added, which I still need to check.

A declared key counts as already read when a listed key has the same name, compared without regard to case. I name an unlisted key only when both its table and its referenced table are in the definition, checked with findTable. A key to a table outside the definition would mean nothing to the user. If the catalogue query throws, for example because the user may not read it, the driver's keys stand alone and nothing extra is reported. The reason text always gives the parent table and its referenced columns. I then compare the referenced columns, position by position and without case, with source.primaryKey of the parent. When they differ, the text adds that they are not the primary key and that the driver lists only keys to a primary key. If reading the primary key throws, the list is treated as empty, so the text adds that clause. If dropped is null, nothing runs at all.

The new call goes right after storing in readRelationsDAO and after the store loop in readForeignKeysSchema. I should check that the ADO reader reaches one of these paths, since the test runs both readers.

The MariaDB test should build a parent table with a primary key, a plain index and a unique column, and a child with one key to each. For both ADO and DAO it should compare the report text exactly, naming the index key and the unique key in that order. It should also check that the stored columns still show only host_id as a foreign key, with grp and host_name as data.